Widget records and the other skin objects (fonts, layer rects, lines, text, images, brushes, zones) each spell out their field layout twice, once in Load and once in Save. C_Widget also needs variadic templates to let derived widgets append their own fields. The two sides can drift apart silently, and adding a field means editing both in step. I want each record type to describe its fields in one place and have that single description drive loading and saving. The on-disk format and the existing failure behaviour must stay exactly as they are.

Today C_Widget reads its part of a record in LoadWidgetContents and writes it in SaveWidgetContents. Decals, children and draw order each get their own loader: LoadDecalList, LoadChildren and LoadDrawOrder. Derived widgets go through the LoadDerivedRecord and SaveDerivedRecord templates. These read or write the class id, the widget part, then FormatVersion and the derived fields through LoadFields/SaveFields from skin/record_fields.h. On load, the widget part sets `stopped` when its version word is not the current one. A derived version that is not current leaves the derived fields at their defaults. Any failure after the class id does Release, Init and Fail, which leaves the widget emptied with -1 stored.

The problem is that every record is written down twice. The load path and the save path mirror each other only by convention. The layer classes and C_Font have the same shape.

I'll route each class through one virtual, Fields(RecordVisitor&), declared on C_Object and overridden here and in the layer and font classes. The visitor decides whether it reads or writes. I could keep the variadic template and just share the field list between the two halves. But version-stopping and the container fields (decals, child lists, draw order) don't fit a flat pack, and a visitor can walk them as code. So WidgetFields(v, stopped) holds the widget part. DecalsField, HeldListField(v, name, list) and DrawOrderField replace the three loaders. The name argument probably gives each field a label the visitor can use. DerivedVersion(v, current) folds the widget part and the derived version word into one flag, so a derived Fields only visits its own members when `current` is true. The header now includes core/record_visitor.h in place of skin/record_fields.h.

Load stays special because of its cleanup. LoadWidgetRecord keeps the guarantee that a failed load leaves the widget emptied with -1 stored. The old code did Release and Init before reading, and I need to keep that reset too. ClearWidget, still declared, probably covers it. Whether the class-id read stays in LoadWidgetRecord or moves into the visitor needs a look, because the old save wrote the class id itself.

On the edges: a stale widget version must stop reading with success and still leave derived fields at their defaults. A stale derived version must do the same. When saving, the current versions are always written, so nothing stops. Every derived widget's Load and Save must move to Fields plus LoadWidgetRecord. C_Font's typed ListField and the layer classes' Fields need the same treatment, and any caller of the old templates has to move too.

Tests should cover a few things. Each class's record must be byte-identical before and after the change. Saving and loading again must give the same result. A widget-version mismatch must return true with the defaults kept, and so must a derived-version mismatch. A truncated stream must leave the widget emptied with -1 stored. Nested children and decals must round-trip, and so must draw order.